When the screen asks for particular pages by number, the report lays out a part and then paints every one of its pages right away. A tall part then holds up the display. The pages asked for should show at once. Painting the rest of the part's pages should wait until later.

Today layOutUnit pushes a Page for each slice of a part and calls recordPage on each one. That paints every slice into m_store before layOut returns. So a request for the first few pages pays for painting all of a long part. I want layOut with pages > 0 to only lay out. While that flag is set, recordPages keeps the part's document alive in a pending list, with one entry per page and the document held by the last page. The next layOut, layOutAll or recordPage calls recordPending before it records anything, so m_store still receives pages in laid-out order. restart has to clear the pending list. The flag is scoped with QScopedValueRollback so that it does not stay set once layOut returns.

I don't set up a separate deferred queue for rows. Rows are recorded a page at a time in closeRowPage, and only the part path gets deferral here. The comment also mentions a tall row, which probably needs the same recordPages call.

A test should check a few things. After layOut(n), the later recorded page count and order should match what an immediate run produces. A restart in between should drop pending pages. Pages should appear in order even when a multi-page part is followed by a row page.